The main form still reserves its own FFT work areas (fftWork, fftTable, fftInput, fftBuffer), even though the FFT object keeps its own. That means duplicate large allocations and two owners for the same working memory. The form should keep only what it actually uses.

Right now the form header declares four FFT vectors and a kFftWorkEntries constant of 1000. AllocateDataStore sizes them: fftWork gets kFftWorkEntries ints, and fftTable, fftInput and fftBuffer each get MaxSamples floats. The constructor test checks fftTable at 270000 and fftWork at 1000. As I understand it, myFFT reserves its own input, buffer and tables once when it is created, so the form's copies are dead weight. I still need to grep the project to confirm nothing else reads these vectors and that myFFT really allocates everything it needs.

I am removing the vectors and the constant instead of passing them into myFFT. That keeps ownership in one place. In the header I leave a comment pointing to where the work areas now live. curSpectrum and refSpectrum stay on the form at MaxSpectrum. The two assertions on fftTable and fftWork come out of the constructor test. The checks on the sample buffers, the spectrum sizes and the block pointers stay.